The spawn timer always leaves a timed program's standard input inherited from the terminal or shell. Programs that read a request from standard input cannot be timed realistically. The timer should be able to feed each run's standard input from a chosen file, and should keep inheriting it when no file is chosen.

Right now the timer builds one posix_spawn_file_actions_t with a single action: descriptor 1 opened on /dev/null with O_WRONLY. Every warm-up run and every timed run of every program spawns with those same actions, so standard input is whatever the timer itself was given. The program under test is probably the request handler, which is now tuned to spend only a few system calls per request, including its stdin buffering. To measure that work the handler has to actually read a request body. An environment variable, SPAWN_STDIN, fits best. The argument layout is RUNS ARG PROGRAM..., so a new positional argument would clash with the program list. I add one more addopen on descriptor 0 with O_RDONLY, and only when the variable is set, so existing use behaves as before.

Because the file actions run fresh in each child, every run opens the file at offset 0 and reads the same input. There is no shared offset between rounds or programs. If the path is wrong, the open fails inside the spawn and will probably surface however RunOnce already handles spawn failures, which still needs a look. The header comment should describe the new input rule. A useful check is that a program that echoes its stdin length sees the whole file on every run.